The main window is drawn at one fixed pixel size and uses the system DPI read once at startup. On high-DPI monitors, or when it is moved to a monitor with a different scale, it looks tiny or blurry. It should be sized, drawn and laid out for the DPI of the monitor it is on, and follow DPI changes.

Today the MainWindow constructor loads every control's artwork, the backdrop and the three pointers, and it reads dpi_ once from the screen DC. The window is made at the design size, adjusted for the frame, and centred on the whole screen. None of that is redone when the window's DPI changes. The photo is kept in a single bitmap at its own size, which is also its size in design pixels, so above 96 DPI there is nothing sharp to draw.

I want one place, applyDpi, that frees and reloads everything tied to DPI: the pictures, a scaled copy of the photo, the pointers and the fonts. It also moves the credits box and the tooltip areas. The destructor can then call it with 0 to do the freeing. Beside it I need onScreen, which maps a design rectangle through layout::scaled, and showPhoto, which builds shownPhoto_ only above 96 DPI.

The window is created first so its own DPI can be read, and only then sized and centred in the work area of its monitor. WM_DPICHANGED and WM_GETDPISCALEDSIZE still need handling. The tests should pin down that scaled rounds each edge half up, and that unscaled maps every screen pixel in a design pixel's span back to that design pixel, negative ones included.